The send tool can only push one message file to the signs I name, so keeping the hall and door signs right through the day needs a person or a separate cron job per change. I want `--schedule` to read a file of shows (which signs, which message, which days, from and until when, with per-show line, width and fields settings, plus an Otherwise fallback). Each pass should send every sign its current show, but only when that show differs from what the sign last got. I also want `--follow` to keep resending when a referenced fields file changes or a hold ends. Message files whose names are not UTF-8 must still send.

The send tool's tests already drive the real binary through runSend against LoopbackPeer signs, and they compare received bytes with streamOf(lines, line, width). I build the schedule tests the same way. One test covers a single pass, and a second covers a long-running follower. A pass must say per sign what it did. I take the last tab-separated field of each sign's output line and expect either "sent" or "unchanged since <time of the earlier send>". That means the remembered state has to record what was last sent and when. I start from a removed LUMAVANE_STORE so that no earlier ledger leaks into the run.

Fixing the time with --at makes the pass deterministic. The steps pin the boundaries exactly. At 12:30 on Monday the door gets lunch with its own Line=2 and Width=10, and because of Fields=no "{12-13}" stays literal. The hall gets the day show, with the date field and the padded "17  " from queue.txt, at its own width 16. At 12:59 nothing is sent. At 13:00 Until is exclusive, so the door falls back to the day show at its settings line 3 and default width 20, while the hall is still unchanged. I put Sunday 29 March in on purpose. Days=Mon-Sat must exclude it, and it is the Berlin clock-change day, which is why TZ is set for the child. On that day the hall gets the Otherwise show, and at 19:00 the door does too. At the end, the number of accepted connections per peer must equal the number of sends I expect. That is what shows "unchanged" really means no connection at all.

The errors need pinning too. An unknown sign in Signs= exits with status 2 and a message that starts with the tool name, the schedule path, line 2, the section and key, then `no sign "gate"`. A sign reached through a Gateway keeps no ledger on this machine. I would rather refuse it up front, before anything is sent, than half-send a pass. The message names the sign and its gateway.

In the follower test I drive the steps from the poll callback, keyed on how many sends the hall has finished. First I replace queue.txt the way editors do, by writing a new file and renaming it over the old one. Watching the old inode would miss that, so the follower has to notice the name and resend "NEXT 2". Next a --hold from another working directory puts the urgent message up for 2s. When the hold expires the follower has to send "NEXT 2" again, even though its own show never changed, because the sign no longer shows it. Then SIGTERM ends the run, and I expect exit status 128+SIGTERM. The exact sequence of four connections is pinned. So is the number of lines the follower writes, five, of which three are its own sends. That catches extra or repeated output.

The non-UTF-8 case goes through --dry-run with a file named with a Latin-1 é. The stream must match a normal one. This goes together with the path conversion elsewhere moving from QFile's decodeName and encodeName to our own file-name helpers, which keep the exact bytes.

I need <algorithm> for std::count on the output. The helpers and fixtures I rely on (writeSettings, writeMessageFile, LoopbackPeer's finished and accepted, and runSend with a poll callback) probably already cover this, but I still need to check that the callback form passes the child's pid.